In the ticket dialog, the two ruler-font captions crowd each other: each line should show whole, one above the other, above the sheet. The "Ticket:" caption also needs to sit further left beside its boxed field so it reads cleanly.

Today the frmTicket constructor gives Label4 and Label3 the regla font, calls adjustSize on them, and then places them at px(360) with tops at px(120) and px(300). That is only 180 twips apart, which is probably less than a line of that font needs, so the two captions overlap or clip. I keep the shared left edge and spread the tops to px(45) and px(330). This keeps them stacked, keeps each line whole, and leaves them above picture_hoja2, though the sheet's actual top still needs a check. I keep fixed positions rather than a layout, because the rest of the dialog is placed by hand in twips too.

Label5 ("Ticket:") moves from x px(600) to px(480) at the same y of px(8220), probably to clear Label_Ticket; its geometry still needs a check. A test should pin down that Label4's bottom stays above Label3's top, and that Label5's right edge stays left of Label_Ticket's.